Credentialed calls to Google go through the shared network manager, and the session's token expiry runs on a wall timer that ignores the session's own clock. A window left open past an hour, or a refused token, should renew once and succeed. Each credentialed request should go out once on its own connection.

Today HttpClient::send builds a QNetworkRequest with a User-Agent, a manual redirect policy and the caller's raw headers, then hands it to m_manager.sendCustomRequest and watch(). That puts the bearer token through the manager, with its pooling and behaviour that I do not control. GoogleSession also keeps a QDeadlineTimer, so the clock that tests set through setClock never decides when the token has run out. I plan to send through OneShotRequest::send, which sends the request once on a connection of its own. It takes the already-checked *check.url, explicit header lines, a size_t byte cap and m_limits.

Headers becomes indexnow::HeaderLines. In GoogleSession the Authorization and Content-Type lines then have to be built from std::string, using toStdString and emplace_back. I put User-Agent and an Accept of application/json first and append the caller's lines after them. A caller that sends its own Accept will probably produce a second Accept line, which is worth a look. The cast of maxBytes assumes it is never negative, so that needs checking too. On the session side, expiry becomes m_accessUntil, computed by accessUntil() from m_now(). It clamps expiresIn to between zero and a day and renews 60 seconds early.

Tests should pin down four cases. A token older than an hour is renewed before the call goes out. A 401 on a token the clock still accepts leads to one renewal and one resend. A 401 after a renewal gives "sign in again" with no further renewals. Redirects stay reported and are never followed.